Several places hand-roll the same big-endian length-prefixed byte encoding for signed transcripts and headers, each slightly differently. The client's labelled-message builder is one of them. Signing, verification and container formats depend on these bytes matching exactly. The encoding should therefore come from one shared, consistent writer, with this builder's output left byte-for-byte unchanged.

Today `labelled` casts the label size to a 32-bit value and emits its four bytes most significant first. It then appends each label character, then copies every field in unchanged with `std::back_inserter`. The sign-side `signed_message` builds the same layout but writes three zero bytes and only the low byte of the length, so the two sides agree only for short labels. Other files carry their own `put_u32`, `put_field` and `put_text` helpers for the same job. I want one writer used everywhere, so that length prefixes and integer widths cannot drift between the client, the signer and the format code.

In `labelled` I use the writer's length-prefixed `field` for the label and `raw` for each field. I need to confirm that `field` writes a 32-bit big-endian prefix, as the old code did. If it does, `<iterator>` is no longer needed. A test should pin the exact bytes `labelled` produces for a known label and fields. It should also cover a label longer than 255 bytes and check that the client and signer produce identical output for it.